A downloaded LUT, icon or LUT listing can reach the client cut short or with an HTTP error status. Until now the HTTP helpers have counted error status pages as replies, so such a body can be handed out as a real answer and written to the cache. A later offline run then serves that bad data. Spoiled answers of any kind should give nothing and leave the cache alone. A whole answer should still be used and cached.

A second problem: in a long session with hundreds of distinct LUT downloads, the decoded grids should stay within the bound of the blob cache. LUTs still shown by a gallery entry must keep their grids until that entry goes.

Right now the HTTP helpers count error status pages as replies. I am changing them so that a cut transfer or a non-2xx status counts as a failure, and the helper tests now expect exactly that. What is still missing is proof that this reaches the LUT service client: that `downloadLut`, `downloadIconFolder` and `lutBrowse` hand out nothing and keep nothing when the answer is spoiled. Catching the failure in the transport is not enough if some path still writes a partial blob or an error page into the cache files and a later offline run reads it back.

So the first test goes through every spoil kind in `kAllSpoils` and applies it to all three endpoints at once. For each kind it checks three things. First, a fresh client gets `emptyLut`, an empty icon and no listing. Second, `cache.getLut`, `getIcon` and `getLutBrowse` are all empty. Third, a client pointed at a refused port, so it reads only the cache files, also gets nothing for the LUT and the icon. The offline client overrides only `lutLoadUrl` and `lutIconUrl`, so the listing is checked only on the online side.

One edge case is the stalled cut. It runs into the transfer timeout, and `lutBrowse` surfaces that as `NetworkUnavailableException` rather than returning 0, so the test has to split on `Spoil::CutStall`. The other spoil kinds fail quietly with 0.

After the loop I clear the spoiling and check that a whole answer still works. The blob decodes to a size-8 LUT with the expected value at `data[4 * 511]`, the icon has the PNG's size, and the listing is an array. Then the offline client reads the same LUT and icon from the cache. That pins down that the failure path leaves no poisoned state behind.

The second concern is memory. The blob file is bounded through `blobCacheMap.capacity`, but the decoded grids behind `cache.luts` probably need to follow that bound too, or they pile up without limit over a long session. At the same time, a gallery entry that holds a `SharedLut` must not lose its grid when the cache evicts that LUT. That points to shared ownership of each grid: the cache drops its reference on eviction, and the grid is freed only when the last holder goes. The alternative is copying grids out to entries, but that would double memory for everything on screen, and the listing test in the other file expects live grids to equal the entries shown.

To pin this down I set capacity to ten records, sized with `CacheMap<int>::recordBytes` on a sample blob, and download 200 distinct LUTs, keeping the first three. The test checks four things. The cache keeps at most ten LUTs, and `storedBytes` stays within capacity. LUT 1 is gone from the cache. `liveGrids` equals the kept count plus three. The three held grids still carry their seed values. Then the test clears the held shares and checks that `liveGrids` falls back to the kept count. This needs `liveGrids` and `downloadSharedLut` to exist on the cache and client, and I still need to check the eviction path in the cache map. The listing test in the other file covers the same rule from the gallery side.